Opening a saved page or jacket can fail halfway and leave the editor in a worse state than before. The check made before anything is reset only confirms that the saved database has its records. A damaged picture, a missing field, a value of the wrong kind, a duplicated record number or an impossible object size is found only after the work database has already been replaced. The open should refuse such a page up front, before the shown page or the work folder is touched, and say which object and field is wrong. If an open still fails later, for example on a full disk, the work database should come back exactly as it was.

Today `verifierPage` opens the saved database through a `SourceDonnees` and `Fiches` and calls `trouver` for records 0 up to `NumeroFicheConfig`, or up to 31 for a jacket. Nothing else is looked at. After that, `ouvrirpage` runs `reinitialiserAvantOuverture` and `ouvrirDossier`. On failure it can only call `echecOuverture`. By then the work database has been overwritten by the saved one. A page whose `photo0.jpg` is not a JPEG passes the check and breaks inside the open. The old test used exactly that case.

I want two things. First, a much fuller pre-check. `verifierBase` will read the raw stored values through the new `Base::valeursStockees` rather than through the record layer, so that a bad value can be reported instead of silently converted. It will check the following:
- Every field of `champsTableObjets()` must be present. `cadre` is the exception: an older copy may lack it, and the open adds it.
- Each record must be numbered 0 to 31, and no number may appear twice.
- The required slots must all be there: 0 to 31 for a jacket, and 0 to `NumeroFicheConfig` for a page, where the settings record gets its own wording.
- Every value must convert to its field's type through `valeurDuType`. A failure is rethrown prefixed with "La fiche de l'objet n".

For occupied objects inside the editor's slots (16 for a page, 32 for a jacket), the width and height must be above 0 and left and top at least 0. All four must be non-null and no more than 100 000 twips. The function returns the occupied slots in sorted order.

Second, those objects' pictures must actually decode. `verifierImages` decodes each existing `photoN.jpg` reduced to `QSize(1,1)`, so the cost is mostly reading the coded data. The pictures are spread over the cores with `image::enParallele`. Failures are collected per index and the first object in order is named, which keeps the message deterministic. A missing picture is not an error here, because the open already frees that slot. The refusal message becomes either "sa base de données est illisible ou endommagée." or "une de ses images est illisible." depending on the stage that failed.

Checks cannot cover everything. A full disk during the copy of photos, for instance, cannot be foreseen. So the work database is kept aside before the reset. The choices are:
- I copy rather than rename it away, because the editor still needs its base in place.
- I close the image base with `fermerBase` before copying and relink with `lierBaseTravail` after.
- The copy goes into a hidden sibling folder made by `perso::dossierAcote` with the ".ancien-" prefix. The comment there says startup removes it if a run stopped midway; that still needs a look.
- If the copy itself fails, I remove the folder, relink, show a message and return false, with nothing reset.
- On an open failure I close the base again and rename the kept copy back over `ModeleObjets::cheminBase()`. A rename needs no free space, which matters when the disk is the reason for the failure. Then I remove the folder.
- On success the folder is simply removed.

The jacket upgrade in `objet32` also reads the database. A jacket whose marker line is empty but which has anything in slots 16 to 31 must not be treated as a 16-slot jacket. That change lives beside this one.

Tests should feed a copy of the saved "Noel" page damaged in many ways:
- raw SQL writes for missing fields, bad types, duplicates and out-of-range numbers;
- impossible sizes;
- truncated or corrupted photos.

For each case, the test checks the words of the message and that the work folder tree is byte-identical afterwards, ignoring SQLite's `-shm` file. The good page should then still open. A full-disk case, probably simulated with a file size limit and the signal it raises, should show the work database restored after a mid-open failure.